When the app signs in, restores a stored session, refreshes tokens or signs out, it has to update the in-memory session, publish the auth status and sometimes announce that the session changed. Each of these paths does this in its own way, so they can drift apart. The sign-in and restore paths already pick the provider name differently. I want all four paths to publish session and auth status the same way, including whether `session-changed` fires, so listeners see consistent events whichever way the state changed.

Today this file has two private publishing helpers. `publish_connected` builds a snapshot with `session::session_from_tokens`, stores it with `session::set_session`, and publishes `Connected` with the email (or an empty string), `default_provider(record.provider)` and `expires_at`. `publish_refreshed` does the same and then calls `session::emit_session_changed`. `restore_session` uses the first helper for a token that has not expired and the second after a refresh, and `refresh_check` uses the second. The redeem path in `complete_with` repeats the whole sequence inline but takes the provider from `kProvider` instead. `sign_out` publishes `Disconnected` and emits the change by hand. Four copies of one idea is how the provider handling already drifted.

I'll pull this into one shared publish routine in its own header that all three files include. It takes the app, the session state, optional tokens and an explicit choice about sending the session-changed event. Moving the existing private helpers into a shared header would still leave sign-out as a separate path. With optional tokens, one routine covers both connecting and disconnecting. Keeping the event as an explicit argument preserves the current rule: restoring an unexpired token does not emit `session-changed`, but refresh, redeem and sign-out do. Which provider rule the routine settles on needs a look, because redeem and restore disagree today.

`sign_out` still clears the session before deleting tokens. The shared routine then probably handles the empty case as `Disconnected`. Redeem keeps returning the snapshot built from the stored tokens. Tests should check the following. Restoring an unexpired token sets the session and publishes Connected with no session-changed event. A refresh through either `restore_session` or `refresh_check` emits both. Redeem's returned snapshot matches what was stored. Sign-out leaves the session cleared and emits Disconnected followed by session-changed.